A tiny JPEG 2000 file whose header declares an enormous tile grid is costly to reject. One such code stream is 194 bytes and declares 63,745 tiles. OpenJPEG builds every declared tile while it is still reading the header, so opening the file as a .j2k picture, or as a DICOM frame, allocates hundreds of megabytes and takes seconds before it fails. Such streams should be refused up front from their size marker. They should also be refused when the marker declares a picture other than the DICOM data set's. The picture-file fuzzer should confirm that our early reading of the header matches what the decoder itself reads.

At present, both ReadJpeg2000File and the DICOM codec's ReadHeader hand the bytes straight to opj_create_decompress and opj_read_header, and only afterwards check what the image declares. The cost is paid inside opj_read_header, because OpenJPEG allocates per-tile structures as soon as it parses the SIZ marker. A stream of a few hundred bytes can therefore cost far more than its size would suggest. Any check we run after the header read comes too late.

My plan is to read the SIZ marker ourselves, unwrapping the JP2 box structure when the input is not a bare code stream. That reading yields a Jpeg2000Geometry: picture bounds, tile size, tile count, and per-component subsampling and precision. The picture reader refuses anything over kMaxPictureSamples, and anything whose tile grid Jpeg2000TileGridAffordable rejects. The DICOM path additionally requires that the marker match the FrameLayout: the same columns, rows and sample count, unit subsampling, and a precision that fits the bytes per sample. I prefer this to capping memory inside OpenJPEG or checking after opj_read_header, because the library offers no hook that runs before it allocates, and post-hoc checks already exist and arrive too late.

This design carries a risk. If our parser disagrees with OpenJPEG, a header we read one way could reach a decoder that reads it another way. The fuzzer therefore needs a differential check, and I'll add CheckSizeMarkerAgrees for both wrappers. It has two conditions. Whenever opj_read_header accepts the bytes, our reading must have produced a geometry; otherwise the harness traps. That geometry must then agree with the decoder on x0, y0, x1, y1, component count, tile width and height, and tw times th. The tile figures come from opj_get_cstr_info. The harness skips the decoder whenever our reading gives tiles times components above 4096, since asking the decoder about huge grids is the very cost we're avoiding. For that reason the comparison only covers grids cheap enough to build. The check runs on raw bytes through CreateOpenJpegReadStream, so it needs the OpenJpegStream helpers and the new header, and it needs std::optional.

There are edge cases to mind. A JP2 file whose inner code stream is malformed must not count as a mismatch. Likewise when OpenJPEG rejects the header, we just destroy whatever image pointer it produced and return. Streams that carry every one of their many tiles must still decode, because the affordability check concerns whether the stream's bytes can hold the declared tiles, not the tile count alone.

For tests, a DICOM case should wrap the fuzzer's stream as a 1024 x 256 frame, and a valid 8 x 8 encode should be re-declared as 256 x 1024 in tiles of 4 x 4. Both must give no frame, and the open must allocate under 4 MiB. A frame of many tiles that are all present should decode to the coded samples. A benchmark should set the time for the picture refusal and the frame refusal against OpenJPEG's header read alone.